The main window's startup routine does too much by hand. It works out what the first command-line argument means: a server address, a "file:" link, a file or a folder. It also fills the profile box from the settings file and sets a series of option defaults inline. None of this can be checked without building the whole window, and the argument rules are easy to get wrong. For example, a folder named like "notes:2024" must not be taken for an address. I want this logic moved out so it can be tested on its own, with startup behaving exactly as it does today.

Today RunCreationSteps takes the first argument and asks IsStartUrl whether it looks like "scheme://". If it does, it calls LocalPathOfUrl. A non-file address ends up in startUrl_. Otherwise the path, or the folder of a file, goes to localPane_->ChangeDirectory through a QFileInfo. Right after that it reads every section of the settings file into controls_.ProfileNameBox, shows CURRENT's PROFILE or falls back to CurrentSection, and copies the text into session_.ProfileName. At the top it also hard-codes the transfer mode and the double-click, sort, rename and log-size option defaults.

I'm collapsing the argument handling into one free function, ReadStartArguments, next to ParseStartUrl. It returns a small TStartArguments with either a url or a localFolder. The main form then only assigns startUrl_ and changes directory when a folder is given. Those rules stay the same. Only "scheme://" counts as an address. A "file:" link becomes its local path. A file yields its absolute folder. An empty argument list yields both fields empty. startUrl_ is now always assigned, so for a local start it gets an empty string, which should match its initial state.

Profile loading belongs with the session, so it moves into TSession::LoadProfiles. That works on the profile box, the settings path and the state reached through its sources. It spells the section as "CURRENT", so I need to confirm it agrees with CurrentSection and that its settingsPath equals SettingsPath(). I drop the QComboBox and QFileInfo includes here. The option defaults leave this routine as well, so I still have to check that they are set somewhere before settings load, probably as member defaults. Tests should cover ReadStartArguments for an empty list, an sftp address, a file: link to a file and to a folder, a plain file path, and "notes:2024". They should also check that LoadProfiles falls back to CURRENT.